The row predictor reads its west neighbours with an unsigned column index minus one or two, so at column 0 the index wraps to a huge value before it is added to the row pointer. The results come out right only by accident, and undefined-behaviour checks flag these loops. The sums for `above` and `predictions` should read the same samples as today without any index wrapping, and the loops should still vectorise.

Right now `above` builds each sum from `a[c - 1]`, `a[c - 2]` and `b[c - 1]`, and `predictions` adds `x[c - 1]` and `x[c - 2]` from the current row. The loop counter `c` is `uint64_t`, so at `c == 0` the expression `c - 1` wraps to the maximum value. Adding that to a pointer is undefined, even though ordinary two's-complement arithmetic lands on the intended element. These reads at column 0 suggest the window rows carry left padding, but I still need to check that in the window setup. Whatever is there today is exactly what should be read after the fix.

I could make `c` signed, or cast it before subtracting. Either choice mixes signed and unsigned arithmetic against `rows.width` and may get in the way of the vectoriser that the comment above `above` relies on. Instead I give each west neighbour its own base pointer that starts one or two elements back: `a_w`, `a_ww` and `b_w` for the rows above, and `w1` and `w2` for the current row. Every access is then a plain `p[c]` with a non-negative index. The pointers `a - 2` and `rows.cur - 2` must still point inside the allocation, and that again depends on the left padding. East reads such as `a[c + 2]` never had this problem and stay as they are. The `shift` and `held_to_range` steps also stay unchanged.

A test should check that predictions are identical to the current ones for every column, including column 0 and widths of one and two. It should also run these functions under an undefined-behaviour sanitizer that checks pointer overflow, to show that no wrapped index remains.